The phase plane can't show where trajectories end up. Users want an optional basins-of-attraction layer. It should colour every starting point by the attractor it reaches, or mark that it leaves the square, and it should have a legend entry for each. The tints must stay light and colour-blind-safe so the curves and trajectories drawn over them remain readable.

The palette header already holds one table of colour-blind-safe hues, and each overlay role points at one of them: equilibria, separatrices, and so on. The new basin layer sits under everything, so drawing those hues at full strength would drown the trajectory and the markers. I want light tints of the same hues instead. Mixing each channel with twice as much white, (c + 2·255) / 3, keeps the hue recognisable and stays pale. Attractors take hues in turn from a small list of four (sky blue, orange, bluish green, reddish purple), and the index wraps modulo its size, so any number of attractors works. Points that escape get the grey's tint. Points that reach nothing within the time limit keep the drawing area's colour, so they need no function.

The legend needs the same colours as the map. So I put basinTint and escapeTint here rather than in the painter. The legend swatch passes a negative label for escape. It also needs cstddef and iterator for std::size_t and std::size. A test should check that each node's side gets a distinct tint, and that the legend lists the attractors and "Escapa".